The state strip's buttons and the tally of port states follow the same order, with the failed state first, but each file writes that order out on its own. If one list is edited and the other is not, the strip's buttons no longer line up with the tallies. The order should be stated once and shared by both.

Right now TallyStates keeps a local kOrder of PortState values: Failed, Present, AlreadyProvisioned, Working, Found, Waiting, Done, Disabled. The strip keeps its own kLayout, which is the same sequence cast to size_t with kHeld added at the end. Its comment claims the order matches "as TallyStates orders them", but nothing in the code enforces that. I will declare the order once in the header, beside StateTally and TallyStates, as an inline constexpr array so both translation units can see it without an ODR problem. TallyStates will loop over it directly. The strip will build its slot list from it at construction and then append kHeld. That means the strip needs a std::vector and its include.

I am not folding kHeld into the shared array. It is not a PortState, and the tally already treats held ports separately, after the states, through std::nullopt. The header comment should say that: the states come in kStateOrder, then the held ports. A test should check that TallyStates returns states in kStateOrder order with held last, and that the strip's button object names come out in that same order.